In the project chooser's file dialog, the type column shows folders as the English word "Folder" even when the interface runs in another language such as Japanese. Folder types should appear in the user's language wherever Qt has a translation, so the dialog reads consistently.

Today ProjectIconProvider overrides only icon(). It swaps in the project icon for folders that isProject_ names and otherwise defers to QFileIconProvider. Types come straight from Qt. Qt 6 looks a folder's type up under a newer translation context, which some of its catalogues, the Japanese one among them, lack, so the word stays English. The file dialog already translates the same word "Folder" under the QFileDialog context. So I'll override type(): when the info is a directory and Qt's answer is the literal "Folder", I return QCoreApplication::translate("QFileDialog", "Folder"). Any other answer passes through unchanged. Keying on the exact English text means a catalogue that already translates the folder type keeps its own word.

type() is also called from Qt's file-information thread. It is probably fine here because it reads only the translators, but that still needs a look. The header comment should say the class supplies types as well as icons. The translations test should pin down that a temp directory reads "Folder" in English, and that the folder type differs from English exactly when a Qt translator is installed.